The socket layer can only connect, send, receive and close, always without waiting. A caller cannot ask whether a socket has data, room to write or an error without actually calling receive or send. It cannot choose a waiting (blocking) mode, and it cannot turn off the gathering of small writes, which adds latency to short messages.

The test double has gaps too. It cannot imitate partial sends, a full send buffer, send or receive errors, or an error state.

I want all of these to be available on the common socket interface, working the same way for the real socket and the fake. That way, code that needs them can be written and tested.

Today the real socket is always created non-blocking. A connect that is still under way returns, and a later connect() call finishes it through finishConnect. The interface offers no readiness check, so a loop that wants to know whether to receive or send has to try the call and read NetStatus. The fake socket can script connect answers, queue incoming chunks and simulate the peer closing. Its send() takes everything once connected, so short writes, back-pressure and send failures cannot be exercised.

I am adding three pure virtuals to the interface, since callers hold the abstract type.

- **poll(wantWrite)** returns a small readiness record with readable, writable and failed fields. It uses a zero time-out and never waits. Writability is asked for only when the caller wants to write, because otherwise a connected socket reports writable constantly.
- **setBlocking** and **setNoDelay** take effect at once on an open socket. They are also remembered for the socket that a later connect() creates, so callers can configure before connecting.

On the real side, this means:
- The creation flags depend on the stored blocking choice.
- TCP_NODELAY is applied right after creation.
- An EINTR from a blocking connect waits for completion and then finishes the normal way.
- A closed socket polls as all-false.
- A hang-up counts as readable, so receive() is what reports the end of the stream.

For the fake, setBlocking and setNoDelay simply record the flags, with accessors so tests can check what was requested. I am adding several scripting hooks:
- a one-shot receive error;
- a failed flag that poll reports;
- a one-shot send error, which closes the socket and returns Error with that code;
- limitSends(perCall, stallAfter), where a per-call limit of 0 means no limit and the stall point caps the total bytes ever taken.

When the cap leaves no room and the caller has bytes to send, send() returns WouldBlock. A zero-length send is not treated as a stall. The new fields default to "no effect", with a stall point of SIZE_MAX, so existing tests keep their behaviour.

The fake's poll and receive still need writing to match. Probably readable should be true when a chunk is waiting, the peer has closed or a receive error is pending, and writable when connected with room left.

Tests should pin down:
- sends being split at the per-call limit, and WouldBlock once the stall point is reached;
- failNextSend returning the error code and leaving the socket closed;
- failNextReceive surfacing its error instead of WouldBlock;
- poll reporting failed after setFailed;
- the blocking and no-delay flags being recorded, including when set before connect.